The simulation's time loop is one large routine that reaches into the whole program object for everything. The values it fixes before the first step and reuses on every step are scattered through that routine, and the per-step work cannot be called or tested on its own. An example is the flywheel update, which turns the net rod forces into a new speed and a flywheel power. The loop should be split so that each per-step piece works only on the simulation state and the diagram state. That would let a unit test drive one step with hand-set numbers.

Today the per-step helpers such as print_header, print_line, source_value and fill_globals all take the whole Program and pull p.sim, p.dia, p.run and p.units out of it. The constants the loop needs work the same way. These are the piston areas, crank radius and rod ratio, PHASE, THETA, the seal friction, the crankcase mass and volume, the liquid columns before and after closing, NACH, and the printing and injection switches. They are probably computed as locals at the top of the loop routine, so any function split out of it would need a long argument list or the whole Program again. A small flywheel step cannot be tested without building an entire run.

I want one plain aggregate that holds everything the loop reads from the run data and the pre-calculation and that stays the same for the whole run. I will keep it in SimState as a member so every step function can get at it beside the changing state. The loop-level counters that were locals also move into SimState, so split-out functions can read and set them: NPLOT, whether the one plotted revolution NACH has started, and whether the machine sums of the step are still due. Passing the constants by argument everywhere is the other choice the code suggests. A copy in SimState with a separate const reference for functions like flywheel_step keeps the signatures short and still lets a test build a standalone constants object. rTHETA is stored beside THETA, presumably so the step multiplies by 100000/THETA and does not divide each time. The defaults need care: npairs starts at 1 so an untouched struct still means one pair, and everything else starts at zero or false.

The helpers in the other file get versions that take Units, SimState and DiagramState, or for fill_globals DiagramState, SimState and RunState. The old Program versions of print_header and fill_globals stay as thin forwards so the existing callers still compile. BEREG is being split into hot_side, cold_side and store_side_results in the same spirit. I will also note on abscissa_checked that the check happens at the first plot point.

The test should set THETA to 1e7, OMEGA to 100, a step of 1 ms, FNI to 100 on a rod moving at 200 cm/s, and FNII on a rod at rest. It should then check that DWDT is 2, OMEGA is 100.002, OMEGAV keeps the old value, and RPM follows from OMEGA. It should also check that DATETA times the step equals THETA (OMEGA² − OMEGAV²)/2, which is 0.200002.